When a program built on the layer is asked for the desktop on a machine with no display, stderr gets more than the layer's own refusal. The underlying video or Wayland code probably adds its own warnings. It should print one clear line, "kaplo: cannot open a display (no X11 or Wayland display found)", and then decline, so users see a single, plain reason.

Today `platform_use_desktop` returns 0 when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It prints something containing "cannot open a display", and that substring is all the test checks of stderr, so any other noise on stderr goes unnoticed. That noise most likely comes from the video backend trying Wayland and complaining when no runtime folder exists, which is why `XDG_RUNTIME_DIR` matters here. I want the refusal to be exactly the layer's own line, naming both display kinds that were looked for. Whether to detect the missing display before handing control to the backend, or to quiet the backend's output instead, still needs a look at how `platform_use_desktop` starts the video side. Checking up front looks cleaner, because then nothing else gets a chance to print.

The test should clear `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` together, keeping them in a small table so saving and restoring stay symmetric. It should then compare the captured stderr byte for byte, trailing newline included. Restoring only the values that were non-empty means a variable that was set but empty comes back unset. That is acceptable for a test process. Before its checks the test calls `platform_use_headless` so later tests are not left in a half-desktop state, and it still expects a result of 0.